When the program that had the pseudo-terminal's slave open is killed while it holds the line exclusive, the line stays exclusive. Our program then cannot reopen the slave to make it ready, and the failure goes unnoticed. This breaks both the next session and the first open. The line should end up usable again, or be replaced at once when it cannot be.

Right now `PtyLine::Reset` opens the slave, puts it in raw mode, flushes it and closes it. If the open fails it just returns, and `void` hides that. `Open` and `PtyServer::EndSession` both call it and carry on as though the line were ready. One way the open fails is a holder that set TIOCEXCL and died before clearing it. The exclusive flag outlives it on a pseudo-terminal, and a non-root process then can't open the slave. When the open does succeed, nothing clears a leftover exclusive flag, so the next peer could run into it.

I'll have `Reset` issue TIOCNXCL right after it opens the slave, so a line it can reach is never left exclusive. It will also return bool. `Open` will treat false as an error: it reports the strerror for the slave path, closes, and fails. `EndSession` will set `m_replugAt` to now so a fresh device replaces the stuck one. Retrying the reopen makes no sense, since the flag won't clear by itself. The header comment needs to say "not exclusive" and describe the false case. For a test, set TIOCEXCL on the slave, kill the holder, and check two things. As non-root, `Reset` should return false and a replug should follow. Where the open succeeds, the next open should no longer hit the exclusive flag.